Once connected, the Loading page gives no sign of what the controller already holds. The operator should see whether it holds an application, its size and CRC, and whether that is the package chosen. An Options box should also let a write be skipped when that package is already current, so an unchanged application is not rewritten.

Today a connect sends only the handshake, so the command trace in these tests reads "C". Elsewhere, a connect to the main controller now sends "CP". To report what the controller holds, the page has to read the parameter block right after connecting, and that block is what the P frame fetches. Reading it once on connect, rather than only when a write asks for it, lets the page fill its holding line at once. It also lets the line follow each write, disconnect and change of file. In this signed-package test file, the two cases that refuse input or fail to read a key still connect before the refusal, so each now expects "CP" in place of "C".

The refusal itself must still send nothing beyond that read. The extra P comes from connecting, not from the refused write. Elsewhere, operations that already asked for the parameter block now show it twice, for example "CPP". Slave selection becomes "CICP", with four frames. When the skip option is on and the package is current, a write should send only "P" and report that nothing was written. A different package should still be written. The skip setting should take effect in the configuration at once, and be saved to the file only on Save and only while ticked.